When a Worker script upload is sent whole but the answer is lost, or the upload gets a 5xx back, the deploy is reported as a plain Cloudflare failure. The site may in fact have been updated, so callers cannot tell "failed" from "outcome unknown". That means the studio cannot record a deploy that might have gone live. These cases should come back as errors that are marked outcome-unknown, and a 5xx should count as unknown too.

Today deploy_files calls send_api_reporting_unknown, which hands back a string error. For a transport loss after sending, that string starts with the unknown prefix, but deploy_files wraps it with cloudflare_error like any other failure. A body that breaks off is wrapped the same way. A 5xx falls through to read_envelope_checked and becomes an ordinary error. So the unknown-outcome flag on CoreError::Cloudflare is never set for the upload, and the studio's completion cannot tell these apart. I'll have send_api_reporting_unknown return a Result carrying a CoreError, built with outcome_unknown_error or cloudflare_error, and just pass that error through. The text of kScriptOutcomeUnknown moves to a header so it can be shared. I'm treating 5xx as unknown because a gateway page or a platform error can come after the script already went out.

For the 5xx detail I try read_envelope first and use its error_text. If the body is not an envelope, I fall back to api_error_text with the raw body. 4xx answers still go through read_envelope_checked as definite failures. On the studio side, a deploy whose outcome is unknown needs recording. Tests should pin down that the flag is set for a lost answer, a truncated body and a 500 with both envelope and non-envelope bodies, and that it is not set for a 4xx.